When the game closes while a hint is under way (its object still to be chosen, or a hint shown with its tracker spent), the close cannot store a sensible record. The next start then finds a hint asked for with no choice to make, or a spent tracker. The close should store play as it stood before the hint began.

Today SettleForClose runs the location on until IsCalm() holds. A hint under way counts as calm, because it waits for the player. So the close stores during kHintSelect, or during a hint being shown, even though no record can hold that. The calm-point store in StoreCalmPointWhenDue already refuses these moments by checking !IsCalm() || IsHintUnderWay(). I want the close to aim at the same moment, so I'll name that pair once as IsStorableMoment() and use it in both places. Running the clock on cannot end a hint, since it waits for the player. So when the settle loop finds things calm but not storable, it should undo the hint instead of stepping.

The undo is a virtual TakeBackHintForClose. In the base class it ends the HUD selection unspent, clears mHintArmed and mHudBusy, and returns to kPlay. The MKW override also restores the saved tracker masks and the hint prompt marks, but not while a character's board is open. The steps limit still caps the loop. The test should check that a close during either the selection or a shown hint stores the tracker unspent and lets the prompts show again.